Today the script path can only be worked out from the command line at the cost of side effects. When obsolete switches are present, the user gets the switches-refused warning and the run's script error count is set. Code that only needs to know the path, without acting on it, cannot get it without warning twice or marking the run as failed. The path should be obtainable on its own, with no warning and no count, while the existing resolution keeps warning and counting exactly as now.

`ResolveScriptPath` does everything in one pass. It copies `commandLine.text`. When `HasObsoleteSwitch` holds, it warns with `kSwitchesRefused`, strips the switches and sets `ScriptErrorCount` to 1. The switches are stripped with `RemoveSwitchArguments` when they are whole arguments, and with `RemoveSwitchesFromText` otherwise. After that it drops enclosing quotes. An empty text gives the folder plus `kDefaultScript`, a name without the host's separator gets the folder prepended, and anything else is returned as it is. I'll move the pure path computation into its own function, declared in the header beside `ResolveScriptPath`. `ResolveScriptPath` then only does the warning and the counter before delegating to it. I considered adding a "quiet" boolean to `ResolveScriptPath`, but that makes every existing call site change and reads worse than two named functions.

`HasObsoleteSwitch` now runs twice on the warning path. That looks cheap and probably has no side effects, but I'll confirm. The warning now comes before the path is computed rather than in the middle, which changes nothing a caller can observe. Tests should check that the new function strips switches in both modes, handles quotes, the empty text, names with and without a separator, and never warns or touches the counter. They should also check that `ResolveScriptPath` returns the same path and still warns once and sets the count.